The lexer rejects source that uses the replacement characters Ada allows for keyboards without some symbols. "!" in place of "|" and "%" in place of the quotation marks of a string are not recognised. ":" in place of "#" in a based literal, as in 16:FF:, is not recognised either. Code written that way yields errors or wrong tokens. The lexer should accept these forms and give the same tokens as the standard spelling. It should still reject what the language forbids, such as mixed based-literal delimiters or "%" strings that contain '"'.

Today the character class table maps only '|' to Vertical_Line. Neither '!' nor '%' has a class of its own, so both fall to Other. A source like "when 1 ! 2" or "F (%ab%)" therefore probably yields UNKNOWN_CHARACTER errors. A based literal written with colons, "16:FF:", is read as the integer 16, then a COLON delimiter, then whatever follows. The language allows all three substitutions, so I need to teach the scanner each one where it applies. Rewriting the characters before the scan would be wrong, because ":" and "%" keep their ordinary meanings elsewhere.

"!" is the simple one. I'll give it the Vertical_Line class, so it yields a VERTICAL_LINE delimiter whose text reads "|". "%" gets a class of its own. It opens a string only when a closing "%" follows and the string contains no '"'. A doubled "%" inside the string stands for one percent sign, and the text keeps it as written. The string's delimiters are reported as '"', so %ab%%c% becomes the literal "ab%%c" and %% becomes the empty string. Where an operator symbol is expected, as in %+% (X), the token must be an Operator_Symbol with text "+" in quotes. The scanner already knows how to make that choice for ordinary quotes, so I'll reuse that path rather than duplicate it. A "%" that cannot open such a string stays UNKNOWN_CHARACTER. In %a"b% that means the error at "%", then identifier a, then an unterminated string starting at '"'.

The colon is the delicate part, since ":" is an ordinary delimiter and the first half of ":=". I'll treat it as a based-literal delimiter only directly after the base numeral, and only when a letter or digit follows it. So "16:=1" stays 16, ASSIGNMENT, 1, and a trailing "16:" stays 16, COLON. Once a literal has opened with one character, it must close with the same one. The based-literal scan has to remember which opener it saw, and the literal's text is kept as written ("16:FF:", "2:1.1:E1"). The exponent after the closing colon works as it does after "#".

The existing error kinds should carry over unchanged. "16:FF#" and "16#FF:" are BASED_NUMBER_NOT_TERMINATED at the mismatched closer. "16:F_:" is BASED_NUMBER_ENDS_WITH_UNDERSCORE at the underscore. In "2:1.5:1" the digit after the closing colon is DIGIT_NOT_EXPECTED. The scan must then go on at the next token, as the other error cases do.

Besides the class table, the scanner's based-number and string routines need the changes above. Any place that switches over Line_Class also probably needs a look, to make sure the new Percent class isn't silently folded into a default branch.

The tests should fix all of this in one mixed case: the colon-based integer and real, the ":=" and trailing-colon non-cases, "!" normalised to "|", a "%" string with a doubled "%" inside, a "%" operator symbol, an empty "%%" string, and a line where "%" cannot start a string. Every token's column matters, because the replacement forms must keep the column arithmetic exact. The error table gets the mismatched delimiters, the underscore and extra-digit cases with the colon form, and a lone "%".